The messages list has no filter of its own. It ignores its folder and shows other users' personal messages. Rendering a filtered message list also reads every matching row, which is slow on large folders. The list should show only its folder's messages, the station's and the logged-in user's. It should also be able to fetch just the newest few messages of a filter.

Today uMessagesList::FilterText returns a stored filterText_. That member stays empty, so refreshContent asks BuildList for everything. The list has no way to ask the database who is logged in, because the current-user provider is a private std::function. I will expose it on the database as a small getter that returns 0 when no provider is set. FilterText can then build "[Folder]=folder AND ([Owner]=0 OR [Owner]=user)". I wrap the whole expression in parentheses so that a term joined to it applies to all of it. Without a database it returns "", and the filterText_ member goes away.

For the row cap, I would rather push a LIMIT into SQL than trim the result list afterwards, so the extra rows are never read. GetMessages gets a limit parameter that defaults to 0, meaning no limit, and passes it down through MessageTable::Query to QuerySql. QuerySql adds LIMIT only when limit > 0, after the newest-first ORDER BY, so the rows kept are the newest ones. The renderer can then pass kMaxListed. A test should pin that limits 1 and 2 keep the newest messages in order, that 0 returns all of them, and that the limit applies after the filter.